Two flags in the Corvex bridge are shared between threads without proper synchronisation. The bridge-wide "subscribe asynchronously" flag is set once during vendor initialisation and then read by dispatch and enqueue on any thread without a lock. A queue's "is suspended" flag is read by the enqueue path's quick check without the lock that guards its writes. These are data races: race detectors report them, and the compiler may cache the reads. Both flags should be safe to read from any thread, and flow-control and subscription behaviour should stay exactly as it is today.

Today `CorvexBridge::mSubscribeAsync` is a plain `uint8_t`. It stays zero until the one-time vendor initialisation sets it under `mKlixInitLock`. After that, the dispatch and enqueue paths read it on whatever thread they run, without taking that lock. `CorvexQueueBridge::mIsSuspended` is also a plain `uint8_t`, and the comment says `mTransportsLock` guards it. In practice only the writes happen under that lock, because the enqueue path reads the flag lock-free as a quick check before deciding whether to go further. In both cases one thread writes a non-atomic object while another reads it with nothing ordering the two. Under the C++ memory model that is undefined behaviour, even though a single byte rarely tears in practice.

I can see two ways to fix it. The first is to take the lock on every read. Enqueue is the hot path, though, and a lock there would cost something on every event. `mTransportsLock` also has an ordering rule: it is taken before any transport's `mSuspendedQueuesLock`. Adding acquisitions of it in new places makes that rule harder to keep. The second way is `volatile`, which gives no inter-thread ordering at all. So I'm making both fields `std::atomic<uint8_t>`. It is lock-free, it keeps the field small, and loads and stores keep their current meaning. I'll leave the default sequentially consistent ordering for now, since it can be relaxed later if profiling ever asks for it. The writes to `mIsSuspended` stay under `mTransportsLock`, so suspend and resume decisions are still serialised. Only the quick read becomes lock-free by design. I'll reword the comments to say exactly that: the lock guards the writes, and the enqueue path also reads without it. For `mSubscribeAsync`, the comment will say it is written once under `mKlixInitLock` and read elsewhere without it.

Edge cases: the quick check can still see a value that is about to change. That is inherent and acceptable only if the slow path decides again under the lock. I believe it does, but I should look at the enqueue code to confirm. Both headers need `<atomic>`. I also need to check that no plain C translation unit includes them, since `std::atomic` would break such a unit. How these structs are created matters as well. If they are zero-filled with `calloc` or `memset` rather than constructed, zeroed bytes happen to work for an atomic byte in practice, but I should check how they are allocated and initialised.

Code that assigns the fields keeps compiling, because assignment to an atomic is a store. The queue test's `mSubscribeAsync = 0` and similar writes can stay as they are. Comparisons in the tests are different. The gtest equality macros take their arguments by reference and need to print them on failure, and passing a `std::atomic` there probably doesn't compile cleanly or print usefully. Every `EXPECT_EQ`/`ASSERT_EQ` that reads either flag should call `.load()` to get a plain value. That covers the queue tests, the vendor-init tests (checking that `mSubscribeAsync` becomes 1 by default and 0 when `subscribe_async` is "false"), and the flow-control tests that check `mIsSuspended` after a failed vendor suspend or resume.

The tests should confirm that behaviour hasn't shifted. Flow control has to stay off while `mSubscribeAsync` is zero, even when the queue is far above `mQueueMaxSize`. Suspension has to start only once the queued count, not counting the event being enqueued, reaches the limit. Resumption should happen exactly when the count falls to the resume mark. A queue left suspended with no transports should still resume without calling any transport. The existing tests already pin these points; they only need the explicit loads.

A thread-sanitizer run over the flow-control tests would be the direct proof that the race reports are gone. I'll try that if the build supports it, rather than write a new stress test for a one-byte flag.